The track database and item table of a route are looked up under a file name built from the route name plus the extension. When the file on disk is spelled differently (for example in another letter case), it is not found, or a second file is written beside it. The right file should be found and written back under the name it already has. The "points outside the route folder" and "restored from its backup" messages should keep saying the same thing in both languages.

Right now `TrackFilePair::resolve` converts `gstrRouteName + extension` to UTF-8 and passes it straight to `resolvePath` under `gstrRoutePath`. `TrackFile` keeps only the extension and that resolved path, so nothing records what the entry on disk is really called. On a file system that tells names apart by case, a route called "Foo" with a "foo.tdb" beside it fails that way. I will ask `fileSystem.findEntry` for the route folder's real entry matching the wanted name, probably a case-blind match. I store its spelling in a new `file.name`, and when nothing matches I fall back to the wanted name so a missing file still shows up under its expected name. The path is then resolved from `file.name`. I don't want every caller to rebuild the path itself. The pickup catalogue still builds its own `.tdb` path and should take the pair's database path instead, and I still need to check how that path reaches it. The backup code also joins paths by hand and should go through `resolvePath`.

While I'm in this file, the two messages built inline with `m_context.text(...)` move to `m_context.texts()`, as `leadsOutside(path)` and `putBackFromBackup(path)`. Their wording has to stay the same. Tests should cover four things: a folder holding "Route.TDB" for route name "route" gives that exact name and path; a folder with no match falls back to the built name; `writesStayInside` and `undo` still report the same message text; and the reader and writer use one path.